The map view brings up its own copies of the Input Waypoint, waypoint picker and route-number dialogs. The document commands already have their own versions of these. The two sets can drift apart, and a fix made in one set never reaches the other. The view should use the same dialogs as the rest of the main window. The main-frame tests should keep proving that waypoint input works and that unhandled commands stay disabled.

Right now `QtViewDialogs` implements `inputWaypoint`, `pickWaypoint` and `selectRouteNumber` itself. Its `inputWaypoint` loops on `exec()` until `WaypointForm::validate` passes. `MainFrame` hands `viewDialogs_` to `ViewWidget` for both of its dialog roles. I'll drop those methods so that `QtViewDialogs` keeps only map selection and calibration. `ViewWidget` then takes the shared `QtDialogHost` as its first dialog interface. That means `dialogs_` has to be created before `view_` in the `MainFrame` constructor, not after `DocCommands`. `QtViewDialogs` also no longer needs the prompt.

The test helper `answerInputWaypoint` finds the dialog by the "InputWaypoint" object name and calls `accept()`. The host's dialog probably has no such name, so the helper should match the "Input Waypoint" window title instead. Calling `accept()` directly could also skip any validation hooked to the button. Clicking the `QDialogButtonBox` OK button follows the path a user takes, so that is what the helper should do. The disabled-command test uses `cmd::ViewTrack` as its example of a command nobody handles. Once the view shares the host, that command is probably routed somewhere. The test should switch to `cmd::NmeaNavigation`, which is still expected to be unhandled. I still need to check that `ViewTrack` really is handled now.